When reading is paused, the "Пауза!" label is drawn at the top of the page. It collides with the text. In full screen at 1920 pixels wide it prints over the first line of text. At 1366 it touches the top-left corner ornament. At every screen size the label should sit on bare page, clear of both the text and the ornament. Smaller screens should keep their usual top margin.

The painter now draws the pause label at LeftMargin, with its baseline at 3 plus the font ascent, inside a fixed TopMargin of 20. The font size comes from the screen width. At 1920 the line height is taller than the margin, so the label runs down into the first text line. The left edge is LeftMargin, and at 1366 that is probably not far enough right of the ornament drawn at (3,3). One option is to move the label somewhere else, but the top margin is the natural place for it. So I will make the margin grow: TopMargin becomes the larger of the old minimum and the label top plus the font height. PageHeight already includes TopMargin, so the page grows with it. The label's left edge becomes the larger of LeftMargin and the corner inset plus the corner size plus a small gap. I will name the corner inset as a constant so the ornament and the label share one value, and name the label top and the minimum margin as constants too.

The test composes the page idle and then paused at 800, 1366 and 1920 pixels. Every pixel off the image's edge that changes must have only bare page within its 3×3 neighbourhood in the idle image. The test also requires more than 20 changed pixels, so a label that is not drawn cannot pass. At 800 it checks that TopMargin stays 20.